A payslip whose employee record has dates outside the run's month, such as a leaving date before the month starts or a joining date after it ends, gets a backwards period: "from" after "to", and no days-worked count. Such records should not shrink the period to nothing. The slip should keep the whole run window and its full day count.

NoteWorkedPeriod copies the 16-character window into period_from and period_to. It then moves period_from up to who->joined and period_to down to who->retired, whenever those are valid dates that fall later and earlier respectively. Nothing checks that the result still overlaps the window. An RTR_DT before the window, or a JOIN_DT after it, leaves period_to before period_from. The later guard then returns early, so the slip keeps an inverted period and days_worked is never set. I want to keep the original from and to, and if narrowing inverts the period, fall back to the whole window. I prefer that to clamping each date on its own, since a record that disagrees with the run is better ignored than half-applied. The date helper also goes through sys_days, which probably normalises an impossible day before ok() is checked. I'll build the year_month_day directly so the check sees the real date.

The test needs five slips. The fourth gets RTR_DT 20011231. The fifth gets JOIN_DT 20021231 plus a malformed RTR_DT '2002-12', which IsDate should probably reject. Both should come back with the full window rather than an empty one.